The amplifier tool rule tests define each non-demo building by copying the demo and overwriting polarities, stairs, floors, flat count, outlets per flat, headend layout and the per-floor flat distribution by hand. Each variant repeats the same lines, and the total flat count has to be kept in step with the distribution by hand, so it is easy to get wrong. Each variant building should be stated once, as its shape (polarities, stairs, floors, flats per floor, outlets, headend layout), with the flat count always matching the distribution. The buildings the existing tests use must stay exactly the same.

Today SixteenPolarityAmplifierToolRules and StandaloneAmplifierToolRules each override Building() with a block that starts from DemoBuilding() and assigns Npolaridades, Nverticales, Nplantas, Nviv, sometimes NoutletViv and TipoDistribucionCab, and fills DisViv with an even distribution. Nviv is written as a literal (6 and 64) that happens to equal stairs × floors × flats per floor. Nothing ties the two together, so a new fixture could easily carry a flat total that disagrees with its DisViv.

I'll put a file-local helper next to RiserMultiswitch that takes the six shape numbers, derives Nviv from stairs, floors and flats per floor, and builds DisViv as stairs rows of floors entries. Each fixture's override then becomes a single line. I'm keeping the helper uniform, one flats-per-floor value for every floor, because both current fixtures are uniform. An irregular building would need its own DisViv and is better left to write out by hand than to force through extra parameters. A small overload or builder object would also work, but one free function with six ints matches how these fixtures are already written.

The one point to watch is the sixteen-polarity fixture. It never set NoutletViv or TipoDistribucionCab, so it inherited them from DemoBuilding(). The helper always sets both, and I plan to pass 3 outlets and layout 1. I still need to check that those are the demo's actual values, or the fixture's building quietly changes. The standalone fixture's values (4, 4, 4, 4, 2, 0) carry over directly, and both derived totals come out to the old literals. No new test is needed. The existing amplifier tool rule tests on both fixtures should keep passing unchanged, and that is the check that the buildings are the same.